The raster filter for the 384-dot printer does not cope well with raster streams it cannot print. A page wider than the printer is silently cut, so content is lost without notice. Header values are trusted, and memory use can grow with page length, so an oddly formed or hostile stream could exhaust memory or print rows that were never in the stream. Pages it cannot print should be refused with a clear CUPS "ERROR:" message and a failing exit code. Good pages before the bad one should still print as they were, and memory should stay small however long a page is.

Today the filter cuts any page wider than maxDots: the grey test draws a 700-dot page and expects everything right of 384 to be dropped, and the calling-convention test feeds a 576-dot page. White rows are detected by a BlankRow helper that takes a whole std::vector row. That probably means rows, or the page, are gathered in memory before being sent. Nothing checks cupsBytesPerLine against the width, the bit depth against what the dithering handles, or the page height. The filter relies on whatever libcups hands back and on allocation succeeding.

I want to check each header before reading any rows and refuse it with a reason. The checks are: only 1-bit or 8-bit grey with matching bits per colour; a non-zero size; width no more than maxDots; lines at least as long as the width needs and no longer than a fixed cap; and height no more than a fixed row cap. I choose refusal over cutting a wide page, because cutting hides lost content on a receipt. Clamping bytesPerLine or height is also tempting, but it would print rows the stream never described. The refusal should go out as an "ERROR: " line on stderr with a non-zero exit, which is how CUPS sees the job fail. Pages already converted stay printed.

For memory, rows should go out as they arrive. A page writer collects at most one band of up to 255 lines of bytesPerRow bytes each, plus the 8-byte "GS v 0" header. It counts white rows without storing them, and writes them only when a black row follows. That way a tall page with ink at both ends stays within one block, and the white tail costs neither memory nor paper. Some edge cases come from libcups itself. It probably refuses zero-size headers, and a stream cut off inside a header, before my checks run. So I wrap the read callback and count the bytes it delivers, which tells a clean end of stream apart from a refused header. The message for a refused header should say "out of range". A stream that ends inside a page should say it "ended early", and no made-up rows should follow it.

Two existing tests need to change. The grey test becomes a 384-dot page with a black box and a grey square, now only about dithering. The calling-convention test uses a 384-dot page.

A new test should pin down memory. It converts a 20000-row 1-bit page with ink in the first and last ten rows, and records the largest single write. That write must not exceed 8 + 255 × 48 bytes. The decoded page must still have every row, with black at both ends and white in the middle.

A second test should run the real binary on raw streams. It builds them by hand from a sync word and native-order headers, because libcups' own writer refuses these headers. The cases are: lines shorter than the width; 16 M rows packed into a small compressed run; lines close to 2 GiB; a width above 2^31; a 576-dot page; 16-bit grey; zero width; zero height; a stream cut off inside a page or a header; and a bad page following a good plain or compressed one. For each case the test checks a positive exit code, "ERROR: " and the expected reason text on stderr, and the number of pages printed. Every printed page must be exactly ten rows of 48 bytes of 0xFF, so only rows really in the stream ever reach paper. The test needs QFile to write the raw stream.